The main window holds the whole play itself: the frame list, the file path, the title, date, time and notes, the undo history and a separate flag for edits the history does not cover. The modified state is therefore spread across several places and is easy to get out of step. Every menu handler also has to know how a new play or an opened file should be set up. I want the play handled as a single document that the window displays and edits through its operations, with one modified mark. User-visible behaviour should stay the same: New, Open, Save, Save As, Export, undo and redo, and the save prompt.

At present the main window's header has a public `FrameList Frames` and the play header as public strings: `PlayFile`, `PlayTitle`, `PlayDate`, `PlayTime` and `PlayNotes`. It also keeps a private `EditHistory m_history` and `m_unrecordedEdit`, which marks a change the history does not cover. The modified mark is then worked out from the frame list's own `modified()`, the history's clean state and that flag. New shows the problem. It resets the frames, clears the history, marks the play saved, clears the file and stamps the date and time, each as a separate step in the window. Export, Save and the save prompt all read the loose strings directly.

The cause is that the window is being the document as well as the view of it. I plan to move all of that state into one object, a `PlayDocument` that the window owns as `m_document`. It holds the frames, the header texts, the path, the history and a single modified mark, and it exposes operations such as `newPlay`, `open`, `setTexts`, `setHeader` and `setPath`. One option would be to leave the fields where they are and group them in a plain struct on the window. That would still leave the window deciding when the play counts as modified and how a new or opened play starts, so I don't want it. The document being a QObject also lets it announce changes later through signals.

In the header, the includes of edithistory and framelist are replaced by the document header. `Frames` and the five play strings go away; `LastChosenFile` stays because it belongs to the dialogs, not to the play. `document()` accessors come in, both const and non-const. `history()` now forwards to the document. `m_history` and `m_unrecordedEdit` are dropped. `matchSavedTexts` becomes `matchSavedLabels`, since after a save the document settles its own texts and the window only settles the player and action-line labels. `setModified` stays on the window, but now it sets the mark in the document and then refreshes the undo commands and the recovery copy.

One subtlety is where the mark now changes. An operation like `newPlay` changes it inside the document, so the window can no longer tell afterwards whether it moved. For that reason `updateUndoActions` takes `wasModified`. Callers record `isModified()` before the operation and pass it in, so a change of the mark is still announced to the title bar and whatever else watches it. New already does this.

Every use of `Frames`, `PlayFile` and the other strings across the window's source files must move to `m_document`. That covers export naming and `checkOutputs`, the save prompt, Save's path check, the status panels and the notes window. Any other source that reaches for `frmMain::Frames` from outside the window still needs checking. `m_document` is declared ahead of `m_platform`, so it is built before `m_platform` and every member after it.

Tests should pin down a few things. After New, the play is unmodified, titled "New", has one frame, no file and empty history. Undoing back to the clean state still leaves the play modified if a title or notes change was made since the last save. An open that reads only part of a file leaves no path, so Save asks for a name. Export's proposed name falls back to the trimmed title when there is no file.